The gold-counting behaviour is duplicated. When a scene changes the player's gold, it clamps the new total between zero and the largest int32 and counts the gold label up or down to it over a second. The mirror scene has its own copy of this, and at least one other scene kind carries the same code and the same pair of members. The behaviour should be written once and shared by every scene kind. Each kind should still control how its label shows the running number and what happens when counting ends.

Right now SceneMirror::AddCoins does all the work itself. It reads the player's gold and adds the amount in 64-bit arithmetic. The result is clamped to zero at the bottom and to the int32 maximum at the top, then written back, and goldBeforeChange_ is recorded. If the value actually changed, it replaces any running coinCounter_ modifier with a new one-second accelerating modifier that has the scene as its receiver. ReceiveMsg then catches that modifier's messages before anything else. On APPLIED it interpolates between goldBeforeChange_ and the current gold by the float progress and formats the result into the label. On FINISHED it clears the pointer and calls RefreshLabels. Another scene kind's header declares the same two members and a private SetGoldLabel, so the logic is probably copied there too.

I'll move the clamping and modifier start into the base Scene as ChangeGold, which returns the before and after values. AddCoins can keep its particle check, amount > 0 && after > before, without reading the gold twice. The message handling becomes a private base routine that Scene::ReceiveMsg tries alongside the mini-game messages. The label text and the end-of-count refresh differ per kind, so they become virtual hooks. SetGoldLabel is overridden here. OnGoldCounted maps to RefreshLabels in the mirror scene and RefreshGoldLabel in the other kind. Both kinds then drop their own coinCounter_ and goldBeforeChange_. The base Unload should null coinCounter_ with the other child pointers. One thing still needs a look: whether each kind's ReceiveMsg forwards to Scene::ReceiveMsg, because otherwise the counter messages never arrive.

A test should pin down the clamping at both ends. It should check that no counter starts when the gold doesn't change, and that a second change mid-count replaces the first counter. The label should end at the final value.